Two problems in the result browser. First, sparse members of a tar archive (GNU tar -S, in any of its sparse forms) come out wrong. Reading, paging, searching and type sniffing all see the packed stored bytes instead of the file that extracting makes, with its runs placed by the map and zeros in the holes. Second, searching within a member only ever lists the first hits. A viewer deep in a large file cannot reach the hits near where it is. Find should list a window of hits around a given line, and say where that window falls among all the hits.

Today `openMember` seeks to `member.offset + offset` in the archive, or in the gzip stream, and wraps the source in a `LimitedReader` capped at `member.size - offset`. For a sparse member that is wrong on two counts. The stored data is only the runs, packed one after another, so an offset into the real file does not map linearly onto the stored bytes. And `member.size` is the real size, so the limit would run past the stored data into whatever follows it. `searchArchive` and the content sniffing in `ResultBrowser::open` read `*contents` directly, so they also see packed runs instead of the extracted file.

I will put the sparse logic next to the tar code rather than in the browser. A `sparseStoredOffset(map, offset)` function gives where the stored data for a real-file offset starts. Inside a run that is the byte's own place; in a hole or past the end it is the next run's first byte. A `SparseFileReader` takes the stored reader, the map, the real size and a starting offset. It hands out run bytes where the map puts them and zeros in the holes. `openMember` then seeks to `member.offset + sparseStoredOffset(...)` and, for a sparse member, returns a small owning wrapper, `SparseMemberReader`. The wrapper is needed because `SparseFileReader` only borrows its stored reader and map. The map lives in `members_`, so it outlives the reader. The stored source does not, so the wrapper holds it. I won't apply a `LimitedReader` here, because the sparse reader already stops at `realSize` and pulls only the runs' bytes. In `searchArchive` and the sniff path I wrap `*contents` in an optional `SparseFileReader` at offset 0 when `member->sparse`. This could have been done by expanding sparse members into a temp buffer, but that defeats streaming on large files.

For `find`, I add a `from` line. While walking, hits before `from` go into a deque capped at `maxHits`, dropping from the front, and a counter `hitsBefore` tracks them. Hits at or after `from` fill `hits.hits` up to `maxHits`. Afterwards the leading part is `min(before.size(), max(maxHits/2, maxHits - hits.hits.size()))`. So the window is led by up to half of `maxHits`, or more when fewer hits follow, which keeps it full whenever there are enough hits. I trim the trailing hits to `maxHits - lead` and prepend the last `lead` entries of the deque. `hits.first` becomes `hitsBefore - lead`, the index of the first listed hit among all of them, and `total` still counts every hit. A `maxHits` of 0 must not touch the deque, since `before.size() == maxHits` would pop from an empty deque. A negative `from` fails with `kBrowseNegative`. With `from` of 0 the window starts at the first hit; past the last line it ends with the last. `searchAll` on a lone text member passes `from` 0, so it keeps listing the first hits.

The `Hits` struct gains `first`, and the `find` declaration and comment in the header change. Every caller of `find` elsewhere needs updating for the new argument, which still needs a look across the project.

Tests should check `SparseFileReader` from every offset of a small map, including holes, run boundaries and past the end, plus a map with no runs and stored data cut short, which must fail with `kTarUnexpectedEof`. At the browser level, real sparse files archived by GNU tar in each sparse form should read, page and search exactly as `tar -x` extracts them, without bleeding into later members. `find` needs cases for `from` at 0, in the middle and past the end, for few and many hits, and for `maxHits` 0, checking both the listed window and `first`.